When the input and the output of the tool reach the same block device, the same-file check should decide on that device and stop. Today the output's walk keeps going past a disk the input already reached, down through partitions and stacked loop devices, repeating lookups whose outcome cannot change the answer. Tall stacks of loop devices make this worse. The check should still refuse a pair that reaches the same disk, however deep the stack. Separately, reading a sysfs attribute that cannot be opened should fail cleanly rather than closing an invalid descriptor.

Right now `samefile` runs `reach` once for the input and once for the output, each on its own. Each walk records the file, then the block device, then the whole disk behind a partition (marking it held), then follows a loop device to its backing file, recursing while `depth < deepest`. Only after both walks does the nested loop compare the two item lists. So when both sides sit on one device, the output walk still goes down the whole chain: sysfs reads through `attribute` and `behind` at every loop level, even though the pair will already be judged on that first shared disk.

My fix is to let the output walk see the input's items. The input walk runs first with no other side. The output walk gets `r` and `nr`, and stops as soon as it records a disk the input also reached. I check at both places a disk item is recorded: the device itself and the whole disk found through "partition" and "../dev". Below a shared disk both walks follow the same chain, so everything below is held on both sides or on neither, and it adds nothing to the verdict. The shared disk itself is still recorded before returning, so the comparison loop still sees it and can match it. A small helper that scans the other list for a disk item with the same `dev` is enough. I only match items flagged `disk`, because file items use `st_dev` in the same field and must not end the walk.

I considered doing the comparison inside the walk and returning early from `samefile`, but the rule in that loop also involves `held` and the inode, and I want it to stay in one place. Cutting the walk short keeps that rule as it is. Raising `deepest` would not help either, since the repeated work is the point. The input walk gets `nullptr` and 0. The helper must treat that as an empty list, and it does, because its loop never runs.

While I am in `attribute`, I make it return false at once when `open` fails. Today it folds `fd >= 0` into the condition and then calls `close(fd)` even when `fd` is -1. Returning early is clearer and never closes an invalid descriptor.

The tests grow the loop tower from sixteen devices to thirty-three, named `s1` through `s32` and `top`, over `img`. They should pin down that a pair on the same tall stack is still refused and that untouched files keep their contents. A partitioned device meeting its whole disk should still be caught, since the check also runs after the partition step. How far `deepest` and `most` reach in such a tower still needs a look, to be sure the tests exercise what I think they do.